With Ardour, a start after tempo or meter changes in a meter of whole- or half-note beats can go wrong. Ardour's rounded beat index may read a quarter note off the song until it moves on to the next beat. When a later buffer gives the right reading, the song should move there. Today that jump is also taken as the pace of the block, so the song is carried on at a false pace and drifts a further quarter note off at the next buffers. The song should land on the right reading without that jump setting a pace.

Today `placeOf` returns a place with a song position, an into-bar reading and an optional note. It does not record whether the reading was one of several the count allowed. When `places.count > 1`, the bars before the current meter may have been of other meters. Their lengths can put the song whole quarter notes off the reading the frame matches, so the choice is really a guess. In the branch where the bars no longer tell the bar, the song is taken nearest to where it ran to (`songAtBar` or the sixteenth grid around `*ranTo`). `since` then always builds a `Run` from `last->song` to `place.song` whenever the frame has advanced.

That is where the fault comes from. If the first place was the wrong reading, the next buffer's place can legitimately jump by a whole quarter note to the right one. `since` treats that jump as distance covered in the block and turns it into a pace. That pace then carries the song on too fast or too slow, and the next readings come out a further quarter note off.

So I mark a place as guessed when the count reads several ways, and I store that in `Last` through `took`. In the ran-to branch, the guess carries on only while the index stays on the same beat. That means the same bar, numerator and denominator, and the same `floor(intoBar / quartersPerBeat())` for this report and `last->reportedIntoBar`. Once the index moves on, the readings of the beat it left no longer exist, so the nearest one is the song's. I also flag `offAGuess`. This needs three things: the last place was guessed; the song ran on at its tempo, meaning `*ranTo - last->song` matches the frames elapsed at `quarterBpm` of the last report within `HostResolution::reportingTolerance(oldPace, true)`; and the new song lies a whole number of quarter notes off the `ran` stretch. A new helper checks that last part: it steps the song back toward the stretch by whole quarters (ceil above, floor below) and sees whether it lands within the tolerance-widened range. When `offAGuess` holds, `since` returns nothing, so no pace is learnt from the jump.

I rejected other ways to do it. Refusing the jump and keeping the ran-to place would pin the song to the wrong reading. Dropping guesses altogether would lose the frame's evidence. Treating any whole-quarter jump as a switch of reading, without the tempo check, would be wrong too. Where the positions showed a pace off the tempo, as for a note not yet shown, the song may really have run that far, and that run should still set a pace.

Some edge cases. With `sampleRate` at zero, `atItsTempo` is false and nothing changes. A song inside the stretch gives a step of zero, which the helper treats as not off. The other returns of `placeOf` just pass `guessed` along, and `offAGuess` presumably defaults to false there. The `Place` and `Last` declarations in the header need the new members. Any other code that builds them aggregate-style still needs a look.

Tests should cover Ardour starts where the frame at the tempo either tells no reading or matches the wrong one. One case is 1/1 after 4/4 with a step from 120 to 240 quarters a minute, starting on beat 25 in a block of 8191. The other is 2/2 after 6/4 and 2/8 at 179.022, starting on beat 9.5 in a block of 8192. In both, the judge should report no faults.